When a fit's C1, C2 or C3 falls near or below the bottom of the range of doubles, or past the largest double, the spectrum loses digits. Very small coefficients end up with a subnormal low part and print fewer correct digits than promised. Huge ones overflow to infinity, even though the solved value is perfectly finite. Both the eight-digit table and the full 17-digit output should give the correctly rounded digits at every scale. The point's c1, c2 and c3 should still hold the nearest doubles, with 0 or infinity where nothing representable is close.

Right now `solve_fit` solves C1, C2 and C3 at the scale of the sums, which is 2^-k of the input's, with k = `p.scale`. It then scales both the values and their bounds back by k: `std::ldexp` on e1, e2 and e3, and `back` on each double-double in the `Digits::full` branch. After that it rounds and settles digits on the rescaled doubles. That works while the rescaled number sits comfortably inside the double range. Below about 2^-960 the low part of a double-double drifts into the subnormals and holds fewer bits, so value + tail no longer carries 17 digits. Past the largest double the head becomes infinite and every digit is lost, even though the value at the sums' scale is fine.

The fix I want is to leave such coefficients scaled. The point's tails already exist, and the header is gaining a `head` triple and an `exponent`, so each C_k can be expressed as (head + tail) · 2^exponent. I detect the case from the doubles already stored in `e.point.c1..c3`. A coefficient is out of range when its magnitude is not within [2^-960, max double], but only if the solved value itself is nonzero and finite. True zeros and genuine non-finite results keep the old path. If any one of the three is out of range, all three go the scaled way, since they share one exponent. The alternative would be to widen the rescaling with more care, perhaps a triple-double. That still cannot store a value beyond the largest double, while a carried exponent handles both ends with one mechanism.

In the new path the bounds are not rescaled. They stay at the sums' scale, matching the values. The `round17` and new `digits_settled` helpers, declared elsewhere, take an exponent and decide at the true scale. In full mode I round each coefficient with its bound plus the 2^-105 conversion unit, then round rho. Rho stays in double range, so it becomes its own head, and its low part goes in the tail. In eight-digit mode rho keeps its existing `settled` check, and each coefficient gets `digits_settled` to 8 digits with a margin of four epsilons of its head. Convergence follows the same relative tests as before, 1e-28 for full and 1e-3·eps for eight digits, measured against the scaled heads. The tails' rho is the low part of rho in full mode and 0 otherwise, which keeps the rule that tails are zero outside `Digits::full`.

The rest of this file only needs to follow the struct growing. `Tails` gains `head` and `exponent`, so the aggregate initialisations in the full branch and in the fit-record lambda spell out `{}` and `0` for the new members. That makes the normal path explicitly record exponent 0. The recorded bounds struct is a `Tails` too and needs the same treatment. I'm leaving the comment about input-scale bounds in place but moving it below the early return, where it is true again.

Readers of points, such as the table formatter, `format_full_digits`, the peak refinement with its own head and exponent, and `coefficient()`, are being adapted in other files. I still need to check that every consumer goes through `coefficient()` rather than reading c1 directly where digits matter.

A test should compare against an exact reference across scales, from values near the largest doubles down to coefficients straddling 2^-969 and into the subnormals. It should check rho and every C_k, both at 8 digits from `fit` and at 17 from a `Digits::full` run, and at f and 2f. It should count scaled and plain points, so that both paths are actually exercised, and series with mixed sizes make some coefficients subnormal while others are not. It should also pin that the plain double equals the scaled value rounded, 0 or infinity included.